Counting and splitting user-perceived characters is slow for ordinary text. Pure ASCII without CR is counted quickly, but a single non-ASCII byte anywhere makes the whole text go character by character. Most letters of words beyond ASCII, such as Cyrillic or CJK, also fall back to the full ICU break rules. Formatting non-English documents therefore costs far more than it should. Common text in any script should be counted quickly, while every result still matches the grapheme cluster rules exactly: marks, spacing marks, ZWJ sequences, skin tones, Hangul jamo, prepended signs, CR LF and ill-formed bytes.

Today `characterCount` has one fast path. If every byte is ASCII and none is CR, it returns the size. Otherwise it calls `characterEnd` at every position. `characterEnd` has its own shortcuts. Between two ASCII bytes there is always a break except inside CR LF. A well-formed non-ASCII scalar that ends the text or is followed by ASCII breaks there unless it is a Prepend. Everything else goes to `characterEndByRules`, which drives the ICU break iterator. So a Cyrillic or CJK word sends every letter but its last through the iterator, and so does an ASCII byte followed by non-ASCII. One accented letter in a long ASCII paragraph makes the whole paragraph run the per-character loop.

I have two complementary fixes. In `characterCount`, I will find ASCII runs without CR and count them in bulk, stopping at the run's last byte. A following combining mark can extend that byte, as in "b" plus U+0301, so the last byte still goes through `characterEnd`. The scan can read eight bytes at a time. I will load a 64-bit word with memcpy so alignment and endianness do not matter. Any high bit means non-ASCII. For CR, I XOR the word with CR in every byte and apply the classic zero-byte test, which leaves a high bit set for a matching byte. Once a word trips, a byte loop finds the exact offset. This also handles the tail shorter than a word. With this, the old `std::all_of` pass and the `<algorithm>` include can go.

In `characterEnd`, I will add a rule-free case. A scalar whose Grapheme_Cluster_Break property is Other never joins a following scalar that is also Other. Every joining rule needs one side to be CR, LF, Control, Extend, ZWJ, SpacingMark, Prepend, a regional indicator or a Hangul class. The Indic conjunct rule also needs an Extend linker in between. Most letters, CJK ideographs and pictographs are Other, so whole words break without ICU. The same check serves an ASCII byte followed by non-ASCII. ASCII is never Prepend, and CR and the controls always break after themselves, so only the following scalar's property matters there. I could instead widen the ASCII shortcut or add a per-script table. But asking for the break property covers every script at once and stays tied to ICU's data.

Edge cases need care. An ill-formed lead scalar must go to the rules, as before, where a negative value already skipped the shortcut. An ill-formed following scalar has a negative value, and it must also fall to the rules rather than be treated as Other. A lead that is not Other, such as a mark, ZWJ or regional indicator followed by non-ASCII, goes straight to the rules. A Prepend before ASCII or at the end still goes to the rules. A small `scalarAt` helper that returns the value and the end offset will keep the U8_NEXT handling in one place. A `breakProperty` wrapper will do the same for the property lookup.

CR is the reason the run scan excludes it. CR LF must count as one character, and CR followed by a mark breaks after the CR. Leaving CR to `characterEnd` keeps that logic in one place.

Tests should pin down several things. Cyrillic and CJK separated by a space must split per letter. A Cyrillic letter with an acute mark must stay joined. A Devanagari consonant with a spacing mark, a ZWJ pictograph sequence, a skin-tone modifier, Hangul jamo and an Arabic prepended sign must each stay one character. Mixed ASCII, marks, Cyrillic and a trailing invalid byte must split correctly. A string longer than a word must put CR LF and a combining mark after a digit right at word and run boundaries, so the bulk count and the held-back last byte are both exercised.